The settings panel's boxes, check box and buttons are public members with numbered names such as Text1, xdy1, Check1 and Command13. Other code reaches into them: the icon preview reads the position boxes directly, and tests click the panel's buttons through its members. The current settings file path lives in a file dialog object that the window owns and lends to the panel. I want the panel's values (field texts, hint flag, settings file path) held in a shared project state that others read and change. The panel's controls should stay private with meaningful names and keep their object names, so behaviour and messages stay the same.

Today SettingsPanel receives a reference to the source folder string and a borrowed CommonDialog, Cd2_. Whatever file name that dialog holds is the target for every write. The panel also exposes every QLineEdit, the hint QCheckBox and the seven buttons as public pointers, so IconPreview can take panel.xdy1 and friends and read coordinates straight off the widgets. The panel is therefore the only holder of the settings data, and every consumer depends on its widget layout. A folder change, an import or a reset only becomes visible to others as a side effect on widgets.

I'll pass a ProjectState into the panel instead of the folder and dialog. The panel keeps a table, boxAt_, that maps each record byte offset to its box. Offsets with no box, such as the gaps between colour triples, stay null, and every loop skips nulls. bindToState first pushes each box's initial text into the state. Then each textChanged writes into the state, and fieldTextChanged writes back into the box. The hint check box is wired both ways the same way. This only terminates if the state's setters and the Qt controls emit only on a real change. QLineEdit::setText with identical text and QCheckBox::setChecked with the same value don't re-emit, so I need to make sure ProjectState follows the same rule.

I could keep the boxes as the source of truth and have the state mirror them one way. But fill, resetColours, resetPositions and textsOf would then still go through widgets, and IconPreview would still need widget access. So fill and the resets go through the state, and textsOf now takes a Group and reads state_.fieldText for each field's offset. The old templated helpers that walked arrays of boxes go away.

The panel now owns the import dialog itself, seeded with the default settings file name, and the chosen path goes into the state. Before showing the dialog I copy state_.settingsPath() into it. That way it opens at the current target even after LoadBackFile has switched to the folder's BACK. A cancel or an empty name returns without touching the state, so unsaved edits and the target survive. An unreadable import still falls back to folderBack(), which now reads state_.folder().

Write failures change shape too. I'm moving finishWrite from the WriteFailure struct with its cause enum to a plain Result<void>. I'll tell a table error apart by comparing error.path with tablePath(). For a bad field I read the index from error.field. I decide between "数据不是数字" and "数据超出范围" by running parseDecimal on the field's text in the state. The writers in the settings module probably need matching return types, and that still needs a look. focusField finds the box by offset after the message box, as before. IconPreview has to move to offsets and the state, and the unpacker's dialog and frame names get similar cleanups.

Tests should find controls only by object name: Check1, Command11, Command9 and the box names. They should pin down several things. Opening sources refills the boxes and the hint check from BACK. A cancelled import keeps the edits and the write target. A refused import reverts the target to the folder's BACK. A non-numeric and an out-of-range value each give their own message and focus the right box. A QSignalSpy on the state can confirm that typing into a box signals exactly once, with no echo loop.